Each mesh variant that stores a different vertex record currently has to re-implement every layout-dependent operation of the mesh-data base class: per-attribute reads and writes, element sizes, the vertex pointer, allocation and release. The base class also has to release its own default arrays by hand in its destructor, because virtual calls cannot reach a variant from there. I want a variant to supply only its record type and have every accessor, size query, allocation path and cleanup work for it automatically. Existing behaviour for the default 96-byte `Vertex` layout, and for both separate and interleaved storage, must not change.

Today the base class owns six `VertexAttribArray` members plus an interleaved `Vertex*`, and reaches them through six private `*_slot` functions. Each slot picks the separate array or the interleaved field depending on `separate_arrays`, then bounds-checks against `num_vertices`. To support other formats, the header exposes a set of protected helpers: `store`/`widen` to convert between vec2, vec3 and vec4, `read`/`write`/`at`, `alloc_array` overloads, templated `alloc_vertices`/`free_vertices`, and the `vertices_raw` pointer. A variant takes these and writes its own copy of every getter, setter, size query and allocator. The destructor comment admits the weak spot: since virtual dispatch does not reach a variant there, the base calls `release_base_layout()` directly, and each variant has to handle its own storage.

The cause is that the knowledge of "what a record looks like" is smeared across the base class and every override. I want it in one object. A layout type, templated on the record, knows where each attribute lives in both storage modes, how wide each element is, how to allocate and free, and frees itself when destroyed. The base keeps a default layout for `Vertex` as a member and a pointer to the active layout. A variant hands its own layout member over from its constructor, along with a name for allocation-failure logging. Reads and writes then become calls like `m_layout->read(span(), attrib, index)`, where the span carries `num_vertices` and `separate_arrays`. `get_vertex_elt_size`, `get_vertex_ptr`, `get_vertex` and the per-attribute element sizes all ask the layout.

I considered the alternatives the code already hints at. Keeping the virtual overrides with the protected helpers still means six slot functions and matching allocators per variant, so the duplication stays. Making the whole mesh class a template on the record type would remove the duplication, but the renderer keeps meshes through a common base, so that is out. Handing over a layout object keeps one base class and one code path.

Destruction needs care. The variant's layout member is destroyed before the base destructor runs, so by then `m_layout` may point at a dead object. The base destructor must therefore not touch `m_layout` at all. Each layout frees its own storage, and the base destructor only frees the user attribs, particles, face data and instance arrays. The default layout stays inside every variant, unused and empty, which costs some bytes but keeps the pointer valid from the start of construction. `get_vertex` on a variant whose record is not `Vertex` should probably return null, as it does in separate mode today. `_alloc_vertex_storage` stays virtual for now. Failure logging moves to `log_storage_failure` and uses the name the variant supplied; when no name was given, the base must still log sensibly.

Beyond this header, the source file loses the slot functions and `release_base_layout`, and most accessors collapse to one line. The helpers I am removing from the protected section are probably used by existing variants. Each of those needs a look and a rewrite: drop its overrides, own a layout member, and register it from its constructor. The new layout header has to provide the conversion rules that `store` and `widen` encode now.

Tests should pin down round-trips through `get_vertex_v2` and the setters, in both storage modes, for the base and for each variant. They must check the widening rules: a vec3 reads back with w = 1, and a vec2 with z = 0 and w = 1. They should also cover reads past `num_vertices` returning a zero vec4 and writes returning false, plus element and record sizes per variant. Finally, they should cover `get_vertex_ptr` being null in separate mode, a logged allocation failure leaving zeroed storage, and destroying a variant without leaks or double frees.